The exit code for "no graphics mode" is defined twice, as a local constant both in the program start code and in the desktop backend. The two copies can drift, and a failed SDL_Init could then report a different code than a failed window creation. There should be one shared definition that both places use.

Today ProgramStart returns its own kGraphicsModeMissing, set to 1, when SDL_Init(SDL_INIT_VIDEO) fails. The backend has a second constant of the same name and value, which it passes to EndProcess when DesktopWindow::Create fails. Both mean "the window's graphics mode is missing", so they should have one source. I am making it a public static constexpr on DesktopBackend, kNoGraphicsMode. The start code already creates a DesktopBackend, so it can refer to that class. I prefer this to a separate shared header because the code belongs to the backend's exit behaviour.

While editing the backend, I am also moving the window setup out of RunWindow into an OpenWindow method. The magic 640 x 400 becomes named initial-size constants. The unistd.h include in the start file appears unused, so I am dropping it, but the build needs to confirm that. The value stays 1, so any script that checks the exit code still sees the same number. A test should check that a failed video init and a failed window creation both exit with DesktopBackend::kNoGraphicsMode.